When a USB disk's idVendor or idProduct attribute is missing or unreadable in sysfs, the USB info we read for it reports a vendor or product ID of 0. That cannot be told apart from a real 0. I want an absent or malformed ID to come through as "unknown". I also want a way to get a disk's USB vendor/product pair only when both are actually known.

Today UsbDeviceAbove fills UsbDevice::VendorId and ProductId with ReadNumber<std::uint16_t>(..., 16).value_or(0). The struct holds plain uint16_t fields defaulting to 0. So a bridge whose idVendor is absent or not four hex digits looks exactly like one whose ID really is 0000. Anything that matches on vendor/product would then act on a made-up value. I'm making both fields std::optional<std::uint16_t> and assigning the ReadNumber result directly, so "unknown" survives.

On top of that I'm adding UsbDeviceIdOfSysfsDisk(sysRoot, name), declared next to DescribeSysfsDisk. It returns a UsbDeviceId only when the disk sits under a USB device and both IDs are present. A half-known pair is worse than none, so if either is missing it returns nullopt. That header now needs smart/DriveIo.h for UsbDeviceId and <optional>.

Callers that read the fields as integers must unwrap them. The inventory test compares against expected numbers, so it uses value_or(0), which keeps its current expectations. Other readers of VendorId/ProductId probably need the same look. A test should cover a USB disk with a malformed or missing idVendor and check that the new helper returns nothing for it.